RahmenEinsetzen replaces SRC values that are not frames of the frameset. It rewrites an IFRAME's source, and it rewrites FRAME SRC="…" written inside a comment. Each of these also uses up an item meant for a real frame. An empty item currently blanks the frame's source. An empty item should instead leave that frame on its own page. Only real <FRAME tags should be filled in.

Right now the loop tests for the word FRAME at every position in seite. So "FRAME" inside "IFRAME" matches, and so does the word inside a comment such as <!-- FRAME SRC="x" -->. FRAMESET already does not match. Each false hit takes the front item of rahmen, so later real frames get the wrong members. The fix is to require that the character just before the match is '<'. The check on i > 0 guards the index. This rules out IFRAME, where 'I' comes before the word, and the comment case, where a blank comes before it. I prefer this over a list of excluded tags like IFRAME, because any other false context is rejected the same way.

The empty-item case has a similar problem. An empty front item currently writes nothing, so the value becomes empty. A frame the parameter names no member for should keep its own value. So for an empty item I copy the original span unchanged and still erase that item from rahmen. The header comment needs updating to match. Tests should pin down three things. An IFRAME keeps its value and the item goes to the following real FRAME. A comment keeps its text. An empty item keeps "?3" while the next item still reaches the second frame. The leftover-count column in the tests needs adjusting.